Today every record has to be uploaded by hand, and nothing marks which records have already reached the server. I want an optional automatic upload, so that each stored record goes out by itself and is retried when the server is down. HTTP uploads also need a configurable text in the reply that marks the upload as accepted.

The settings struct holds one member for each key of the settings file, such as "serv_type" and "notice_title", plus the port and the problems found while reading. Save() writes the "user_names" and the settings page's own keys that changed, and it leaves every other key as the file holds it now. Nothing holds a reply marker or an automatic-upload switch. I add a String httpOkText for "http_ok_text" and a bool autoUpload for "auto_upload", which defaults to false so that existing files keep manual upload. Load() treats "auto_upload" as on only when it is a real JSON boolean that is true.

The comment on Save() has to list the two new keys as page keys that get written when they change. Write() probably needs a boolean branch so "auto_upload" is stored as true or false rather than as a string. A test should tick the checkbox with the server down and see the retry countdown. After "立即上传", every record should reach the server once and be flagged as uploaded.